When the player moves through a command list, an entry is named only by its recorded sound. An entry with no recording stays silent, and nothing gives way to a running screen reader. Each entry should be spoken, by recording or by synthetic voice, or else left to the screen reader when the player has chosen that.

Today KeyMap::Announce looks up the sound for the selected entry and pushes it straight onto shell_.primary_. For a main menu or system entry it uses the matching text key. For an item it uses its SoundId, and for a path it uses the target window's SoundId. That path does not know the entry's text, so it has nothing to fall back on when no recording exists. It also has no way to stay quiet when a screen reader is reading the list. The shell now owns a narrator_ that runs inside command boundaries and knows the speech settings. So every lookup should call narrator_.SayEntry with both the sound id and the entry text t. The narrator then decides between the recording and the voice.

At the top I return early when narrator_.EntriesLeftToReader() says entries go to the reader. That covers every list state at once. The lookups themselves (text matching, Najdi by id, the bound check on Paths) stay as they are. A test should pin down that system-menu entries with no recording are heard as tts text, and that nothing is queued when entries are left to the reader.